The table-driven test in OrbFileValueTest, RefusesValuesAnMpsFileCouldNotHold, declares an unnamed local struct to pair each mutation with its expected error phrase. The test should read as compactly as the gzip decoder test is being made to read, with no change in what it checks.

Right now the cases table is an array of an anonymous struct with two members: change, a std::function that damages a MatrixStore, and phrase, the expected message text. The loop reaches into each entry as c.change and c.phrase, passes the phrase to SCOPED_TRACE, and expects a rejection reading "damaged ORB file: " plus the phrase. The anonymous struct is boilerplate for what is really just a pair. I'm moving the gzip decoder test to a std::tuple with structured bindings in the same spirit, so I'll do the same here for consistency.

I'll declare the table as an array of std::pair of the function and const char*, and unpack it in the loop as [change, phrase]. The brace-initialised entries need no edits because pair accepts the same two-element initialisers. Behaviour has to stay identical: same cases, same trace, same expected text. I should check that <utility> or an equivalent is already included, probably through <functional> or gtest. No new test is needed, since the existing cases still pin the messages.